The master library and the serial device discovery work out which master to use (simulated or network) by reading the global application settings themselves. That hidden dependency makes their behaviour hard to follow and to control. The selection should be handed to them by the caller. The network-master tests should keep passing with the simulated master served on its ports.

Today `initTestCase` turns on the simulated master and its devices in `ApplicationSettings`, then calls `MasterLibrary::instance().bind()` with no argument and expects `Provider::SimulatedMaster` back. The library is probably reading the settings singleton on its own to make that decision. `SerialDeviceDiscovery` in `discoveryListsOnlinePortsAndReportsASilentMasterOnce` probably does the same to find the configured network masters. I am moving that lookup out to callers. `bind` will take the choice as a parameter, and the discovery object gets `setMasterChoice` before it runs. Settings stays the source of the value through `ApplicationSettings::masterChoice()`, but the components no longer reach for it.

In this test file, both call sites have to pass `ApplicationSettings::instance()->masterChoice()` explicitly. In the discovery test, I set the choice after `setNetworkMasters` so it includes the silent master and the server address. Other callers of `bind` and other places that build a discovery object also need updating, and I still need to find them. The tests should still pin down three things: binding gives the simulated master with `portCount` ports, only online ports are listed, and `masterUnreachable` fires once for the silent master.